Installations can lock themselves out of updates because of a wrong clock. If a release is signed on a clock that runs fast, or the user's clock is set back, the stored release serial ends up far ahead of real time. After that, every properly signed release is refused as "older" until the clock catches up. A failed write of the record is also ignored without any trace. The guard should keep refusing genuinely older releases, but no clock error should ever lock an installation out.

Today AcceptManifestFreshness reads the stored record, judges the manifest against it using UnixTimeSeconds, and, when RaisesSerialRecord says the manifest's serial is higher or no record exists, writes manifest.serial exactly as signed. WriteSerialRecord writes a temporary file and renames it over the record. Any failure is silently dropped. A serial signed a year fast therefore becomes the record, and every later release signed with a true clock is refused until that moment arrives. Existing installations may already hold such a record, written by an older updater.

I will never keep a serial above the current clock, and never below what was already counted. That cap belongs in a pure SerialToKeep function. For records already far ahead, I considered discarding them. That would also drop the fact that a serial was ever accepted, so a manifest without a serial would pass. Instead, a record more than kClockAllowanceSeconds ahead counts as the file's write time. If the write time is also far ahead, the record stays "known" with no usable number. The tests show where the edge sits: a record 86400 seconds ahead stays, and one 86401 ahead is counted as the write time.

A failed write should be logged and the serial held pending in memory, and later passes should count it. RetryPendingSerialRecord must be declared here, and the pass caller must be checked so it invokes it at the end of each pass. Any other user of RaisesSerialRecord also needs a look. Tests should cover the fast-signer sequence, the clock set back within the allowance, and the far-ahead record counted as its write time.